The test suites repeat the same block for putting an entity into a database's model space. It opens the block table and the model space record, appends the entity, closes each object and checks every status. The copies appear in several fixtures and lambdas. I want one shared, checked way to do this that every test uses, so the copies can't drift apart.

Today the DbObjects and ListTexts fixtures each have an `append` member, and two ViewsTest cases each have an `append` lambda. They all do the same thing. They get the block table for read, fetch ACDB_MODEL_SPACE for write, call appendAcDbEntity, then close the entity, the model space record and the block table. Each step is wrapped in EXPECT_EQ against Acad::eOk, and the new id is returned. The only real difference is whether the database is reached by reference or through a pointer.

I'll move this body into a free function in the test support file that already defines Drawing, and declare it in the drawing_builder header inside mdlx::test. The existing helpers stay as thin forwarders, so none of the call sites have to change, and the ViewsTest lambdas pass `*db`. The function has to keep EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. I also need to check that each test file includes the header. For testing, the existing suites should pass unchanged.